Several test files each define their own helper for building a definition node from a tag, keys and children. The copies have drifted apart in signature and in how they insert values. We want one shared builder used by all world tests, so that the tests build nodes the same way.

The minimap test namespace has its own Keys typedef and an inline Node that names an NDefFileNode, assigns each key through values[NHashedString(key)] and pushes the children. Other test files carry near-copies. Some take no children. Some insert with values.insert(NString(value), NHashedString(key)), which puts the value first and the key second. The teleport test has a Node with a fixed "Teleport" tag and a different signature. If I move one Node into the shared world test support header under worldtest, these copies can clash or overload in confusing ways. So the teleport helper becomes TeleportNode. The randomizer test's Key helper becomes KeyText, probably so it does not collide with the Keys name, and its anonymous namespace is closed before the fixture.

Here I drop the local definitions and pull in worldtest::Keys and worldtest::Node with using-declarations. That keeps the call sites unchanged. The shared header needs DefFile.h, initializer_list and utility, and this file probably already reaches it through its includes. That needs a check. The existing minimap, door, bullet and campaign tests should still pass. That pins down that the shared builder's value assignment behaves like the old insert calls.